The same zero-timeout "is anything readable on this descriptor?" poll check is written out twice as inline lambdas: once in `serve`, where it is handed to the page-preparation step to find out whether a connection is waiting on the listener, and once in `answer`, to notice that a client has gone. `prepare_pages` also takes a general `std::function` callback even though its only caller ever asks about one descriptor. I want this check defined once and reused at both sites, and the page preparation to be given the descriptor directly. Behaviour should not change; the code should simply be easier to read and keep consistent.

Right now `prepare_pages` takes a `const std::function<bool()>& waiting` and calls it in two places. It checks it before each 256 KiB step of zeroing the 1 MiB block ahead of the render, and it checks it again in the loop over the mappings, where a true result closes `maps` and returns. The one caller, in `serve`, passes a lambda that polls `kept` for POLLIN with a zero timeout. In `answer`, `stop` is set to a lambda with the same poll on `connection`. So the same two lines appear in two places.

I'll pull that check out into a small free function, `readable_now(int fd)`. It builds a pollfd for POLLIN, calls poll with timeout 0, and returns true when the result is greater than zero. An error return of -1 counts as false, just as it does today, so that stays the same. I'll place it just above `prepare_pages` so that function and `answer` can both use it.

Next, `prepare_pages` can take the listener fd directly instead of a std::function. That makes the meaning clear: it works until a connection waits on the listener. It also removes the type-erased call from a loop that runs between page runs. I could keep the callback for generality, but there is only one caller and it always asks about a descriptor. The comment above the function then needs to change from "while `waiting` says no render waits for it" to wording about `listener`. `stop` in `answer` still has to be a callable, so it becomes a lambda that calls `readable_now(connection)`.

Other things to check: `<functional>` might still be needed for `stop`'s own type, so I won't drop the include without looking. Any other callers of `prepare_pages` would need updating, though I expect there are none. For testing, the behaviour should match the old code exactly. With a listener that has a pending connection, `prepare_pages` should return early. With none pending, it should finish its work. And `stop` should become true once the peer closes the connection.